Reading a record file and checking a tournament's headers is written out several times. The page, rejouer and classement commands each open the file themselves, print the same "impossible de lire" message, and page and rejouer also report parse errors on their own. The page command and the tournament reader each walk the tournament headers again, re-deriving the schedule and checking that every resumption belongs to the same tournament. Each command should reach these steps, and the error messages they print, in one place, so the messages and rules cannot drift apart.

Today, in the page command, commandePage calls lireFichier, prints strerror on failure, then runs lireEnregistrements and prints "fichier:ligne: erreur" itself. commandeRejouer does the same steps, and commandeClassement repeats the read part. classementDuTournoi loops over l.tournois, calls reglageDuTournoi on each header's etiquettes and compares against the first. lireTournoi has its own copy of that loop. The parser already runs reglageDuTournoi while reading a header and refuses a bad one. So the later re-parse in these two loops is duplicated work that can never fail.

I will keep the parsed ReglageTournoi in EnTeteLu in place of the raw etiquettes, so the parse happens once. The common commands file gets contenuDe, which reads the file and prints the reason it cannot, and enregistrementsDe, which also parses and prints the file and line. Those two messages keep the same text. The tournament reader gets tournoiDesEnTetes, which compares each header's reglage with the first and reports the line of the first mismatch. It returns nothing when there are no headers. In the page command, classementDuTournoi then keeps its early return on empty tournois and needs only the line and the reason. commandePage binds a reference into the optional so the rest of the function stays as it is. Keeping that reference beats copying the struct out.

One case needs care. lireTournoi treats ligneErreur != 0 as failure, and an empty header list returns no reglage with ligneErreur still 0. Classement relies on that to give its "not a tournament record" message. Tests should cover: a resumed header with a different seed, which should report that header's line; an unreadable file, which should print the same message as before; and a record with a bad move, which page should still refuse with the file and line.